The latency benchmark plays each spoken claim, waits a fixed 3.5 seconds past the end of speech, and then takes the last final transcript and the last finding in that window. When the machine is busy the recognizer lags, so a claim's final report or finding arrives after the window. The claim is then counted as missing, or an event from the previous claim's window is picked up instead, and the medians come out wrong. I want each claim matched to the final report and finding that actually belong to it, with enough patience for a slow machine. I also want the report to show when the very first finding appeared, since a pause rule may publish one before the final report.

At present, for each claim the loop records the event count, starts paplay, sleeps for speechEnds[i] + 3.5 seconds, and waits for the player to finish. It then scans every event since `from` and keeps pointers to the last final transcript and the last finding. Two things break this. The fixed sleep does not adapt: under load the recognizer's final report can land later than 3.5 seconds after speech ends, and the claim is reported as "no final report" or "no finding". Taking the last event in the window is also the wrong choice. A late final or finding left over from the previous claim can fall inside this claim's window, and nothing ties the finding to the final report it follows.

What I want is for the benchmark to poll instead of sleep. I will loop in short steps of wait(0.05) until a finding is matched or until `spoken + 20` on epochNow() passes. On each pass I rescan events from `from`. The claim's final report is the first final transcript whose time is after `spoken`, because a final can only follow the end of the speech it closes. The matched finding is the first finding after `spoken` whose time is at or after that final's time. Separately, I record the earliest finding after `spoken`, whatever its order relative to the final, since the pause rule may publish before the recognizer finalizes. The benchmark should report that as its own figure and not silently mix it into the total.

I considered simply raising the 3.5-second constant, but that slows every round on a fast machine and still guesses at the slowest case. Polling costs only as long as the pipeline actually takes, and the 20-second ceiling keeps a stuck claim from hanging the run.

There is a lifetime problem. The loop keeps appending to `events` while it waits, so pointers into the vector can dangle after a reallocation. I will copy the matched events into std::optional<Event>, which needs the <optional> include. After the match I still call player.waitForFinished(). I then add a one-second wait so the utterance closes before the next claim plays, because the poll can now return sooner than the old fixed sleep did.

The missing-event branch keeps its messages and its `continue`. When a finding is matched, `earliest` is always set too, since the matched finding itself meets the condition for it. I will add a `first` vector next to the existing ones, extend the header and per-row printf with a "first finding" column, and add a median line for it. I will also rename the total's summary label to say it measures the finding after the final report. The exit status still depends only on whether `total` is empty.

To check the change, run the benchmark on an idle machine and under artificial load. On both, every claim should get a final report and a finding rather than being skipped. Each claim's final text should be its own sentence, not the previous one. The first-finding column should never exceed the total column. Claims that truly produce nothing should give up at about 20 seconds past the end of speech.